After the D3D9 device is lost and restored, a lit fixed-function model draw no longer looks the way it did before the loss. The restored device comes back with the cache's initial state, so the material, the lights, the world/view/projection/viewport matrices and the draw area that the game had set are gone. Extra render targets, shadow-map constants and the input devices' window bindings are lost as well. Restoring a lost device should be invisible to the game: the same draw should produce the same pixels afterwards. A resize or mode change may still reset things as it does today.

Right now D3D9Gfx_GraphSystemRestore tears everything down and runs D3D9Gfx_Startup and D3D9Gfx_DeviceObjectsCreate. It then calls D3D9Gfx_DeviceStateInit, which resets the device-state cache to its first state. Only the comment that everything in the cache gets sent to the new device is there to reassure. After that it rebinds the draw screen, refreshes font textures and recreates model base buffers. Anything the game set on top of that first state is lost. That includes the D3DMATERIAL9 the last draws left, the lights, the transform matrices and the draw area. On a changeSize restore the screen size, refresh rate and colour bits are updated. On a plain lost-device restore nothing else is done.

The fix is to snapshot what must survive before the cache is reset and replay it afterwards. I read the material from D3D9DeviceStateGet() before DeviceStateInit and put it back with D3D9Gfx_StateMaterialSet. I capture the draw area from DrawSettingsGet() and the view, projection and viewport matrices from TransformStateGet() up front. Only when !changeSize do I push them back through DrawAreaSet and the ViewMatrixSet/ProjectionMatrixSet/ViewportMatrixSet entry points, so that the front end's derived state is recomputed and not just copied. A size change legitimately resets the area. I read world from TransformStateGet() at replay time and set it through WorldMatrixSet, probably so the sync flags end up consistent. Lights I won't reapply one by one here. Setting LightStateGet().resendAll lets the front end resend them in its own order before the next lit draw, which keeps ordering logic in one place.

Other device state also probably needs a look. The shadow-map matrix and pixel constants depend on the matrices and slots, so I call D3D9Gfx_ShadowMapMatrixApply and D3D9Gfx_ShadowMapPixelConstantsApply after the matrices are back. Extra render targets need rebinding. I loop slots from 1 while below gs.renderTargetCount and below 8, rebinding any with renderTargets[slot-1] > 0 via D3D9Gfx_ShaderRenderTargetSet. On a non-resize restore the input devices lost their window bindings too, so I cycle InputSystemTerm and InputSystemInit. I also apply gs.fullScreenModeRequested to gs.fullScreenMode before startup. To do that I move the GRAPHICS_STATE reference out of the changeSize branch.

Ordering matters. The snapshot has to happen before DeviceStateInit overwrites the cache. The matrix replay has to come before the shadow-map constants, and the draw screen must be bound before render targets.

A GUI test should pin the visible outcome. Set up a triangle with identity world, projection and viewport and a view that shifts it. Draw it lit through the fixed-function path with shaders disabled. Force a device loss, draw again, and compare pixels. The comparison covers light, material and matrices reaching the new device. The model-draw side's TransformsApply helper makes sure those matrices get reapplied when the synced flags are clear.